TTargetPaths::AddFolderAndMasks and TTargetPaths::AddFolder each carry their own copy of the same mask-handling rule. When masks are given and the list is not empty, each mask is attached. Otherwise "*.*" is attached. Because the two copies are identical, a change to the default mask or to how masks are applied would have to be made twice and could drift apart. I want one shared definition of the rule, with no change in what either method returns or attaches.

Right now AddFolderAndMasks gets its item from Update(FolderInfo, …), and AddFolder gets it from Store(LiteralFolder(Folder), …). After that, both run the same block. If FileMasks is non-null and non-empty, they call AddMask for each entry. Otherwise they call AddMask with "*.*". Then they return the item. The only thing that differs is where the item comes from. So the shared part fits cleanly into a helper that takes the item and the mask list, attaches the masks, and returns the item.

I'll put the helper in an anonymous namespace in this source file rather than make it a private member of TTargetPaths. It only touches the public AddMask of TTargetPath, so it needs no access to the class. Keeping it file-local also means the header doesn't have to change. Each method then reduces to a single line that wraps its own Update or Store call.

The edge cases should carry over exactly. A null FileMasks and an empty list both still fall back to "*.*". A non-empty list still adds its masks in order, with no default added. Tests should check all three cases for both methods: the masks on the returned item, and that the same item is returned.